In a Pascal-like script, s[0] on a string[N] (a short string with a declared maximum length) should be its length byte. Today, reading or writing s[0] is treated as an ordinary character index. Scripts that inspect the length or truncate and extend the text through s[0] misbehave. Reading s[0] should give the character whose code is the length. Writing it should cut or lengthen the string.

Right now, in `store`, a string target with one index goes down the normal character path. That path coerces the index to integer and writes a character. Nothing treats index 0 of a bounded string as the length byte. The read side in `indexChain` has the same gap. I'll add a helper, `isLengthByte`. It requires the type to be a String whose `high` is above 0, and the index must be a compile-time constant integer 0. A runtime index that merely happens to be zero still takes the ordinary path, and so do unbounded strings. When reading, I emit LEN and pass the result through CHR to get a char.

When writing, I turn the assigned char into a number with $ORD. Then I call $SETLENGTH with the string, that length and the declared type. I store the result back through `store` on the base expression, which also handles nested targets. I need to check that $SETLENGTH exists as a builtin and respects the type's bound. Tests should cover reading s[0] after an assignment, writing a smaller value (the string is cut), and writing a larger value (the string grows). They should also check that s[0] on a plain string is unchanged.